C++ names that contain letters beyond ASCII are broken today. A header declaring struct Größe or double λ(double x) has those names cut apart at the non-ASCII bytes, so the class and member pages come out wrong or go missing. Java names that contain "$" are split the same way, for example class Mark$, a method named $, a field a$b, and an inner class In$ner. Both languages allow these characters in names, so each such name should stay whole. Its page should exist and links to it should resolve, in the default module and in vantry-old alike.

Right now the reader only extends names past ASCII when unicodeNames is set. The constructor sets that flag to language != Cpp, so only Java and C# get it. In readNextToken, the token layer ends a word at any byte from 0x80 up. After that, only the unicodeNames branch glues the following bytes back on, and nameByteAt requires unicodeNames as well. For C++, each UTF-8 byte therefore stays a token of its own, and a name like Größe never forms. The "$" character is no name character anywhere. The token layer ends a word there too, and isNameToken and wordLike reject a token that begins with "$". That is why Mark$ and $() break in Java.

I could add a second flag next to unicodeNames. I would rather drop the flag. Any byte at 0x80 or above that begins no Unicode blank becomes a name character in all three languages, and "$" becomes one only when language == Java. nameByteAt carries that rule for the in-memory path. A new isNameByte helper covers bytes peeked from the stream. It can skip the blank test because the blanks beyond ASCII are already gone after the preprocessor. The two gluing loops in readNextToken then merge into one: it runs after a C# "@", or after any token whose first byte is a name byte, and keeps taking bytes while isNameByte holds.

Other places must agree with the reader. isNameToken and wordLike need to accept a leading "$", and their comments should stop saying that letters beyond ASCII are for Java and C# only. One thing I still need to check is that "$" stays off in C++ and C#, where it is not a name character. The C# "@name" path has to keep working after the merge.

For tests, I want a parser-level test that feeds a C++ namespace and struct with non-ASCII names, a base class, members and a qualified out-of-line definition. Its Java counterpart should use a "$" package, "$" in the base name, "$" as a method name, comma-separated "$" fields, a "$Type" return type and the inner class In$ner. In the end-to-end suite, I want to check the class list, the comments under each declaration, including the globals page for λ, and the inner-class page. The same sources then run again with -module=vantry-old. That run should list the same names in the index and leave no broken links.